The zip reader's tests check it against Python's zipfile over a corpus of archives made by different tools, but that is only one independent reader. I want a second opinion: when libzip is available at build time, the tests should compare our reader, for every archive in the corpus, against what libzip reports as each entry's name and unpacked bytes. When libzip is absent, the build and the rest of the tests should be unaffected. Two independent readers agreeing with ours gives much more confidence that we read real-world zips the way everyone else does.

Today the corpus test builds archives with the make_corpus.py script and compares ReadZipDirectory and UnpackZipEntry against what Python's zipfile says, including the comment from infozip.zip. That ties our correctness to a single reference implementation. If zipfile and our reader share a misreading, nothing catches it. libzip is a widely used C reader with its own parsing code, so agreeing with it is a real check.

libzip is an optional dependency, so the test has to sit behind a preprocessor guard. That guard is probably a macro like VELOMARK_HAVE_LIBZIP, defined by the build only when the library is found, and it also covers the zip.h include. The build files still need a look to make sure the macro gets defined, the library gets linked into the test target, and VELOMARK_SOURCE_DIR is available to this test, since the corpus script path is built from it. I'll write a small helper that opens an archive read-only with zip_open. It walks zip_get_num_entries, stats each index for its name and size, and reads the whole entry with zip_fopen_index and zip_fread. It returns name and byte pairs in central directory order, so they can be compared index by index with directory.entries.

One edge case matters for how the archive is opened. ZIP_CHECKCONS rejects bsdtar's output. When bsdtar writes a data descriptor, its local headers record the unpacked size but leave the CRC and packed size at 0. The format allows this because the descriptor after the data holds the real values. So I open without that flag, and I leave a comment saying why so nobody "tightens" it later. Names are another subtlety: for entries without the UTF-8 flag, libzip guesses between UTF-8 and code page 437. Our names should match its guess, and this test will show whether they do.

Failures inside the helper should not abort the loop over makers. I'll use ADD_FAILURE and EXPECT rather than ASSERT there, and return what was gathered so far. The test itself regenerates the corpus under scratch, iterates the zips directory with a SCOPED_TRACE of each filename, and asserts that ReadZipDirectory succeeds and the entry counts match. It then checks each entry's name, and unpacks it with a 1 MiB limit to compare the bytes. It also counts the archives and expects exactly 11, so a corpus script that silently produces fewer files can't pass by checking nothing.

What the test pins down: for every maker in the corpus, our entry list has the same order, names and contents as libzip's. The archive count pins down that the corpus is fully exercised. Without libzip, none of this compiles in and the existing tests run as before.